Several benchmark programs each build their own scratch folder by hand, as the temp directory plus a name and the process id. Each one also pulls in unistd.h just to get the pid. This benchmark should share one way of making its scratch folder with the others, so the scheme lives in one place.

Right now setUpHome forms b.folder from std::filesystem::temp_directory_path(), a "bench_transport." prefix and ::getpid(). It then calls create_directories and points HOME at the folder. The HTTP and URL benchmarks repeat the same few lines with their own prefixes. Only that pid call needs unistd.h. I want a shared helper, benchsupport::makeScratchFolder, in the support code next to CurlCommand and Timing. Each benchmark then passes its prefix and gets back a created path. The helper's header and source still need writing, and probably a build entry too. The helper should keep the per-process naming and the directory creation so concurrent runs still don't collide.

Once the pid call is gone I can drop unistd.h here. I still need to check that setenv and unsetenv are declared some other way, probably through cstdlib. HOME must still be set from b.folder after the folder exists. The XDG variables are still unset as before. A check should confirm that the returned path exists, is a directory, and keeps the given prefix.